When a stored competition is opened, the club's registrations are counted by loading every registration row into memory and taking the row count. For a club with many registrations this is wasted memory and time. Only the number is needed, so the count should come without reading the rows.

Today countClubRegistrations sets m_registrations' record source to the full clubRegistrationsQuery for the number and club, refreshes it, and uses rowCount() as the registration count, or 0 if the refresh fails. Every matching row, with all its fields, stays in m_registrations only to be counted. The registration window reads these rows itself afterwards, so keeping them here buys nothing. I'll wrap the existing query as a subquery, "select count(*) as n from (...)", so the database returns a single row. Reusing clubRegistrationsQuery keeps the filter identical to what the window reads, and I don't have to rebuild the club condition. The count is then value(0, 0) converted to an int.

I also guard rowCount() == 1 along with the read status. If the refresh fails or returns an unexpected shape, the count stays 0, as it does now for an unreadable table. A test should check that the stored registrationCount matches the actual number of a club's registrations, including zero, and that a failed read still gives "0".